Saving a patch gives different bytes depending on which renders ran earlier in the session. After a MELKO render the truncating arithmetic stays in force, and Save then writes slightly different values. A saved patch should always match what a freshly started program would write, so that Load puts every slider back where it was set.

Right now the Save path adds the fine offsets to the working record through FineOffsetsAdded. For a MELKO patch it also fills the MELKO record with FillMELKOStruct. Both steps run in whatever NumericMode is current, and a MELKO render leaves TruncatingSingle behind. The truncating value of a slider position sits just below the start-up value, so Load's rounding can land one step lower. The fix is to do the whole save computation in one place that forces the start-up mode with a ScopedNumericMode and restores the caller's mode on exit. I'm declaring it in this header as savedPatch, next to FineOffsetsAdded, since it uses that class. It takes the working record by value so the caller's record is never touched. An overflowing sum still raises FloatError. A MELKO patch keeps its cVal2, flanger and strange2 from the passed-in melko.

The filter helper in the other file should build its value through this function instead of doing the addition itself. The tests need to cover several things. Saving in either mode gives identical bytes, and the caller's mode is unchanged afterwards. For MELKO, fVal5 is rounded to the nearest single, and flanger, strange2 and noteRelease come through. Every one-value slider round-trips across all saved/loaded mode pairs, for both VORT and MELKO. Envelope sliders are skipped for VORT, because a VORT patch holds no envelope.